Several source and test files are out of step with the project's clang-format style. Some lines run past the column limit, for example the one-line body of `Store::TotaisHoje`. Wrapped `db_->Consultar` calls use different indentation from one function to the next, and trailing comments in the collector tests are padded to odd columns. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatter check would flag them. I want these files re-laid out exactly as the formatter produces them, with no change in behaviour, queries or test expectations.

In the store file, most functions call `db_->Consultar` with the arguments aligned under the opening parenthesis. This is true of `Horas`, `PorModelo` and `Ultimas`, and their lambda bodies end up indented far to the right. `Historico` does it the other way: `ctx` sits on its own line under a shallow continuation indent. The signature of `Store::Totais` wraps at a spot the formatter would not choose. `Store::TotaisHoje` is a single line that goes past the column limit. None of these are bugs. The files simply do not match clang-format's output, so each function has its own layout.

The fix is to run the formatter over the affected files and keep its output. I will not hand-tune the layout. Hand edits would drift again, and the point is that running the tool a second time changes nothing. The result sometimes looks worse than what a person would write. For example, in `Interacoes` the formatter splits `EXCLUSAO(` from its `"c."` argument across lines. I will still accept that layout rather than fight the tool with local overrides, because suppressions scattered around SQL strings would be harder to maintain than one slightly odd break.

The main risk is the SQL built from adjacent string literals and the `EXCLUSAO` macro. Moving `EXCLUSAO("")` onto the same line as the preceding literal, or splitting the macro's argument onto a new line, does not change the result. The preprocessor expands the macro and then joins the adjacent literals, whatever the line breaks. The strings that reach `Consultar` stay byte-for-byte identical. That includes the space before `GROUP BY`, which lives inside the following literal. In `Ultimas` and `Historico` the query is built with `std::string` concatenation, and only the indentation of those operands moves. The bound parameter lists are untouched, including `somaTudo_ ? 1 : 0` and the `?2`/`?3` positions. The lambdas keep the same statements.

The test files need the same treatment. In the collector test helpers `Assist`, `ChamadaAgente` and `ResultadoAgente`, a raw string is followed by a plain `"\n"` literal. The formatter puts these on separate lines, and adjacent-literal concatenation still produces the same JSON line with its trailing newline. The trailing comments after the `Escrever`, `mkfifo` and `create_symlink` calls get realigned, and only their whitespace changes. In the test that compares daily totals, the two `ASSERT_TRUE((*pool)->Consultar(...))` calls are re-wrapped, and the SQL text and callbacks stay the same.

Beyond these files, any others touched by the same formatter run should probably get the same pass in this change, so the tree ends up consistent. I need to check which files the project's format configuration covers. That way I format the right set and nothing outside the style scope.

For verification, no new test is needed, since behaviour does not change. The existing tests, in particular the daily-totals comparison and the collector tests, must pass unchanged. They exercise the reformatted SQL and the JSON fixtures, so a broken literal concatenation would show up there. The other check is that a second formatter run over these files produces no further edits. I will also glance over the reflowed query strings to confirm no spaces were lost at the literal boundaries.